The record cache for an open table holds a fixed number of pages, 50 in the normal mode. A table that is somewhat larger keeps losing pages to LRU eviction and is read from disk again and again, even when plenty of memory is free. The cache should be allowed to grow when memory allows, within a sensible bound, so that a table that fits is read only once. The small-cache mode should keep its current footprint.

Today TvtRecordsArray takes a pageCount and sizes pages_ and pageNoOfSlot_ to that once. In GetPageToUse it walks the slots, skips locked ones, returns the first empty slot, and otherwise returns the least recently used unlocked slot. If every slot is locked it throws. So once all slots hold pages, every new page evicts one, even when the machine could easily hold more. I want the constructor to also take a maximum page count, clamped to at least pageCount and at least 1. In GetPageToUse, if no unlocked slot is empty and pages_ is still below that maximum, it should append a fresh TRecordsPage and a -1 entry in pageNoOfSlot_ and return the new index. This comes before the LRU choice and before the no-free-pages error, so an all-locked cache grows instead of throwing. I prefer growing on demand to allocating the maximum up front, because most tables never need it. PageCount() then reports the current slot count rather than a constant.

The caller in SetUpCacheAndLog has to pass the maximum. For the small cache it equals 25, so nothing changes there. Otherwise it comes from min(available memory / 3, 512 MiB) divided by the page size in bytes, clamped between 50 and 2^20. The test that used a cache setting of 30 to force heavy eviction would now just grow, so it should switch to the small-cache option to keep exercising eviction. A test should check that slots are added up to the maximum and that LRU eviction starts only after that.